In sound mode 1 a slide's sound is handed straight to the one-shot player, and a missing, oversized or undecodable file just stays silent. Such sounds should still play through the media player when possible, and a failure should be reported, not lost.

Today PlayerState holds the settings, the platform, the random source and the embedded items, but nothing for sound. SlidePresenter::StartSound and PlayerWindow::Form_Unload call p.sound.playAsync directly for mode 1. The one-shot player quietly returns on a missing file and only traces files over 32 MB. A wave it cannot decode fails asynchronously, so the caller never learns about it. The one-shot player is gaining a failure handler, and MediaPlayer gets setFailureHandler. Something has to join the two so that a one-shot failure passes the path to the media player.

I'd rather not spread that wiring across the callers. I'll give PlayerState a SlideSound member built from showPlatform.sound and showPlatform.media, since the presenter and the window both reach state already. Both call sites then use state's PlayOneShot, the unload path included, which passes an empty path to stop. The SlideSound header is needed. The Qt test should feed every sox encoding through the chain and check that one of the two players takes it. It should also check that a picture renamed .wav is refused by both, with two failures reported.